The Workspace exposes its project state as public fields. These include state.paths.cobid, networkType, positive, caption and spreadsheetFolder, and any code, tests included, can assign them one at a time. That lets a project's files, caption and spreadsheet start folder drift apart from the project they belong to. Tests fake a project by writing a single path by hand. Workspace should change only through its own operations, with read access through accessors. The CobID window tests should use those same operations, so they stop depending on the old layout and still behave as they do today.

The CobID window test fixture sets up a workspace by assigning fields directly. It sets workspace.networkType and workspace.positive, and points workspace.state.paths.cobid at dir / "CanCanCobID.xml". Later checks read state.paths.cobid back to find the saved file, read app.workspace().networkType, and one test forces networkType = 7 to prove the window stays closed. All of this writes into the Workspace internals. The Workspace header is being reworked so those fields stop being public, so these writes will no longer compile, and in principle they could always leave the workspace inconsistent.

I will use the operations the reworked Workspace offers. SetCommunication(networkType, positive) sets the two communication values together. OpenFolder(dir) opens a folder as the project, and the Files() accessor then derives cobid() inside it. That makes Files().cobid() the test's view of the CobID file, and it should resolve to dir / "CanCanCobID.xml". The Workspace test expects exactly that name under the project folder, but this fixture needs it confirmed. NetworkTypeValue() and Positive() replace the field reads. I could keep a test-only setter for the cobid path, but that would bring back the one-field-at-a-time editing the rework is meant to remove. Going through OpenFolder also exercises the real path derivation.

The unknown-network-type test has to change only the type. SetCommunication takes both values, so I pass the current Positive() back in. The fixture passes dir.path().string(), because OpenFolder takes a string while dir is a temp-directory object. The check that no file exists after a rejected edit still has to hold once the path comes from Files(). Opening the folder must not create the CobID file itself, and I should check that OpenFolder does not write anything there.

The assertions stay as they are. A row error leaves the cursor on row 0 and writes no file. A full 2048-row save reads back through ReadDirectionTable on Files().cobid() for both directions. The modal window shows 2048 or 2000 rows depending on NetworkTypeValue(). Network type 7 keeps the window hidden. The sibling CobIdForm, CommunicationForm and Workspace tests need the same move to accessors and operations, and the CobIdForm save-failure test can use OpenFolder on a missing "gone" subfolder.